In the build-edit mode, the paper/pages page ignores the sheet's reference job. If the reference job fixes a paper size (anything but 0), the user can still change the size list and the items that depend on it. If the size is free, those items should follow the same rules as the rest of the page. The size list and the later items that the page-information file leaves to the page should follow the reference job, and the list's label should stay readable whenever something it introduces is still editable. Printer mode, and sheets without a reference job, must behave as they do today.

Today `CPropPage::Refresh` runs the base refresh and then `sheet::RefreshCopiesControls` with the copies edit, spin and check-box ids. Nothing on this page looks at the sheet's reference job. In the build-edit mode the size list, width, fit and orientation are therefore enabled exactly as the item rules leave them, even when the reference job has already fixed the paper size. The sheet can report that job through `GetReferenceJob`, and a host can swap it with `SetReferenceJob`. So the page has to consult it on every refresh, not only once at creation.

I will hook the check into `Refresh` for the build-edit mode only, so printer mode and the other modes are untouched. The size list is enabled exactly when the reference job's `PG_PSIZE` is 0. I walk the page-information items starting at the size list's index rather than hardcoding width, fit and orientation. That way a different file can add or govern items without code changes. I skip items whose line does not name its option, using `ValidateItemText`. An item left to the page (cells 26 and 27, `CommonCheckRef` and `ImpositionLock`, below 1) follows `EnableByRules` when the size is free, and otherwise keeps what the item rules gave it. With a fixed size that means disabled, because the file gives them nothing to follow.

The rules must be judged against what the page shows, not against the stored record. Otherwise the custom-size-only items (width) would not track the custom paper size, 20, being selected. So I build a record that holds only the page's own bound options, copied from the scratch record. Stock and job-name rows, and rows without a key, are left out, and an unset option stays unset.

The label is the subtle part. It is enabled when the size is free. Otherwise it is enabled when any later item that the file governs is still enabled, since the label then still introduces something editable. When there is no reference job, or no window yet, I return early, so the page stays as the item rules leave it.

The copies handling changes alongside: the copies edit now follows the specify-copies box. Existing tests that type copies have to click `IDC_PAGE_SPECIFY_COPIES` first, or the edit is disabled and the typed value is not what OK keeps. This affects the control-action case for copies, the refusal test (the sheet keeps the box across cases, so one click suffices), and restore-defaults. In the settings library, a clear box probably hands back `PG_NUMBR` -1, and that test needs the same click.

The new test should pin down a table per sheet. With the printer's file in build-edit mode it covers four cases. With no reference job, only the label is enabled. With a free size and custom shown, everything is enabled. With a free size and 0 shown, everything but width is enabled. With a fixed size, everything is disabled. A second file governs width through the size list's common setting, gives fit no caption and orientation no option key. There, the reference's `PG_PSIZE` flag (1 versus 2) decides whether width and label stay enabled under a fixed size, a shown size of 0 disables width, and a free size enables sizes, label and width but not fit or orientation. In printer mode a fixed reference changes nothing. The fixed value must be a listed size other than 0 and 20, taken from the list itself. The reference is swapped between cases on one sheet, and the test should also confirm that every case ran and that no message boxes appeared.